This header declares its capacities and leftover-removal functions (claim_and_remove, remove_claimed and their constants) at global scope. That pollutes the global namespace and risks clashes with other code. They should live in the project's fenzar namespace, consistent with a wider move of the codebase into it.

Today the header for leftover cleanup puts leftover_folder_capacity, leftover_name_capacity, claim_and_remove, remove_claimed and whatever else sits between them straight into the global namespace. Names like path_capacity, stamp_text_capacity, TreeRemoval and AbandonCheck are used unqualified, and they probably come from headers such as removal/tree_removal.h and platform/platform.h. Those other files are likely being wrapped in fenzar as well. I'll open the namespace after the includes and close it at the end of the file. That covers every declaration without touching the includes themselves, so no system or platform header gets pulled inside the namespace.

Because the references here stay unqualified, they only resolve if the types they depend on move into fenzar too, or are otherwise reachable. I still need to check that. The matching source file has to define claim_and_remove and remove_claimed inside fenzar as well. Otherwise the definitions become new global functions and the linker fails. Every caller also needs qualifying or a using-declaration. A clean build of all users is the real test, along with confirming that no global-scope leftovers remain.